Building a page skeleton currently needs a whole ImageListing, so the fuzz test for the template filler cannot build one from raw input texts. It cannot check that a skeleton with its codes put back matches the page filled with the codes in place. The skeleton builder should take plain texts instead.

BuildPageSkeleton takes an ImageListing and reads four things from it: UrlArrayText, DropDownText, EntryCount and CodeNames. It uses them to fill the template, join the lines into CR LF when either inserted text is not already joined, and copy the code names. That ties the page skeleton header to viewer/image_listing.h. A fuzzer that only has byte strings would have to build a real listing from directory entries to get a skeleton. I will pass the four values as parameters instead: two string_views, a vector of names taken by value and moved into the skeleton, and the count. A test could not easily build a listing that only looks like one, so passing the values is simpler. The header then drops the listing include, and its comment should say that the URL array text holds a NUL in each code's place.

SendListPage is the one caller I know of. It has to pass the listing's four accessors. Other callers still need a look. The fuzzer can then put a NUL after each "Security=" and before the quotation mark, build the skeleton, and insert a sample code into each slot. The result must equal the page filled with that code already in the URL array text, with lines joined the same way. The sample code should use the awkward escaped characters, such as "=", "<", ">" and "%".